When two ships collide while one or both are landed on a host body, each touched ship stays registered as landed. It should lift off its own host on contact, just as a touched body already releases the ships landed on it. Other ships on the same host must stay landed.

In WechselwirkungMassiv, once two bodies touch, both get SetzeBeruehrung(1). Any gravitating body among them (klArtGrv with a pLandung list) then calls LasseAlleStarten, so the ships landed on it take off. A touched ship itself (klArtMbl) is never released from its own host. The comment says that is left to the ship's step. That leaves a collided ship still marked as landed. I want a second pass over p1 and p2, placed before the collision response: any klArtMbl with a nonzero lGelandetAufId lifts off.

The pair is held as CXMobile*, and HebeAb lives on CXAreaMbl. Rather than a dynamic_cast as in the Grv case, I'll add an empty virtual HebeAb on the base, with the ship's version marked override. Only the touched ship leaves its host's list; neighbours on that host stay.

A landing test should collide two ships on different hosts and check that both end with lGelandetAufId 0, bBewegen 1 and dLandeAbstand 0. A third ship on one of those hosts must stay registered there.